The cipher class only accepts raw pointers for setting the IV, AAD and tag, for computing tags and for encrypting or decrypting. Callers that hold TBytes have to call .data() every time, which is noisy and easy to get wrong. I want the same operations to accept byte arrays directly, under the existing names (SetIVRange, SetTag, EncryptRange and so on), with the same offset and count meaning. They should also work on the concrete ciphers.

Today every operation in this group takes a uint8_t pointer plus an offset and count, or plain input and output pointers. I'll add TBytes overloads under the same names as small inline wrappers that pass Data.data() to the pointer versions. That way the offset and count checks stay in one place and don't drift. The wrappers don't resize anything, so Output must already be large enough, just as with the pointer forms. An empty TBytes may give a null data(). The vector-test helper already passes a dummy byte for an empty IV, so I'll keep that path on the pointer overload. ComputeTag simply returns the TBytes from the pointer form.

The catch is C++ name hiding. TCipher_Rijndael and TCipher_Chacha20Poly1305 override the pointer SetIVRange, which hides the new base overload, so both need a using declaration for TSymmetricAlgorithm::SetIVRange. Any other subclass that overrides one of these names still needs a look. While touching Rijndael's SetIVRange, the branch that delegates to the base should probably clear J0Derived, so that a newly set IV isn't ignored in favour of stale derived state. Tests should cover setting the IV through the TBytes overload on an AES instance in the transform test, and passing the tag as TBytes in the AEAD vector check.